The run's amount, duration and temperature each live twice. There is a field in the shared state, and there are the scrollbars on several windows. Handlers copy values back and forth by hand, so the copies drift apart. A reset or a fresh window build should leave every control and every reader agreeing on the same value.

Today buildWindows writes temperatureC = 25, runDuration = 250, initialAmount (taken from the YPOTHETIKES sidesq bar) and concentrationAxisTop straight into the shared state. It then writes runDuration = 250 a second time before calling setRanges. resetProgram resets only the forms and the shared struct. Meanwhile the GNOSTED handlers copy scrollbar values into shared fields and also spread them through shell::amount() and shell::duration(). Every such copy is a chance to forget one.

Since shell::amount(), duration() and temperature() already exist as shared quantities, I'll make them the only source. Controls join them, and the old fields go away. buildWindows then just passes 250 to setRanges. resetProgram must also call resetQuantities, or values from a previous session leak through, since resetShared no longer covers them. The axis top probably has to be computed at run preparation now; that needs checking. Tests should pin down that after a reset the quantity and every joined bar hold the same value, and that temperature returns to 25 on the chemistry path but stays at 60 on the other.